When the local tunnel service is down and a user hangs up, the BYE finds no next hop and is lost. The far party then stays in a silent call. The hang-up should still reach the peer once the service and registration come back.

Today the per-session state in this header carries flags such as endedLocally_ and byeSent_. When our BYE fails because there is no next hop, the library drops the dialog, and nothing is left to rebuild a BYE later. The stack side is meant to keep undelivered BYEs and send them again, in the same dialog, on each successful registration. To do that it needs the dialog's target, its route set, both tags and the addresses the BYE carried. The library stores the tags apart from the addresses, so I capture them separately.

I keep this on the session object because the session exists from the INVITE through to the BYE's end. The other way would be to query the library when the failure arrives, but by then the dialog is gone. The target, routes and remote tag come from the INVITE, or from the first 2xx when we are the client. Our local tag comes from the peer's ACK. The addresses and the Call-ID are taken just before the BYE goes out, which is why they sit in their own bye-prefixed fields.

This needs the vector include for the routes. A test should kill the local service mid-call, hang up, restart the service and register again. It should then check that bob's side ends, with alice both as caller and as callee.